Queue, Limit, Buffer and Wait values in the settings file are loaded as they stand. Only the dialog's spinners keep them within range. A hand-edited file can therefore start a proxy server or port mapper with a zero queue, a negative limit, or a buffer or wait so large that the byte and millisecond conversions overflow or a huge allocation is attempted. Loading should bring each of these values into the dialog's range. It should also write a log line naming the service, the key, the value read and the value used.

Today ReadValues takes each of the four numbers with WholeOr, which falls back to 15, 0, 64 or 5 when the key is missing or not whole, and otherwise keeps whatever integer it finds. The servers then compute mWait * 1000 and mBuffer * 1024 in 32-bit arithmetic. That is why Wait=4294968 overflows and Buffer=2000000 asks for about two gigabytes, and the resulting sizes and timeouts are meaningless. The dialog already limits these values, but nothing applies those limits to values read from the file.

I want the ranges in one place, next to TServiceValues, so the dialog and the loader agree: Queue 1–1000, Limit 0–5000, Wait 1–3600, Buffer 4–4096. Loading clamps each value into its range. Rejecting the whole section would be harsher than the file deserves, and silently using the default would hide what happened. When clamping changes a value, the loader logs it through the same log callback that ReadSettings already uses. The message gives the kind's plural and the section name, then key=value and the value used, e.g. "proxy servers: A Queue=0, using 1". That means ReadValues must receive a `where` string and the log function from both call sites. Missing or non-whole values still take their defaults without a log line. Separately, the servers should compute bytes and milliseconds in 64 bits and saturate when assigning, since their settings can also be set directly, bypassing loading. A port mapper test with mBuffer = 2100000 should confirm that the largest datagram still goes through.

The settings test should cover values below and above each range on both kinds. It should also check the exact boundaries (Queue=1000, Limit=0, Buffer=4, Wait=3600), which must pass through unchanged and unlogged. It should assert the resulting tuples and the exact log lines, in order.